Several test files in the cloud-sync area do not match the project's formatting style. Long calls are packed onto single lines past the column limit. Lambdas passed to waitUntil are followed by a trailing timeout argument on their closing line. Brace-initialized tables are wrapped in odd ways. This shows up as noise whenever the project's formatter runs, and it makes real edits harder to review. The wanted outcome is for these tests to read as the formatter would lay them out. Test behaviour, timeouts and expectations must stay exactly as they are now.

The RBiCloud tests, along with the sync-engine, Bonjour and hostile-path tests, are not laid out the way the formatter would lay them out. Many calls, such as `ASSERT_TRUE(waitUntil([&] { ... }, 10000))`, put a multi-line lambda first and then the timeout after the closing brace. Others keep a long call like `cloud->retrieveCloudDocumentWithURL(url("kept.txt"), [&](...) { called = true; })` on one line well past the column limit. Some waitUntil predicates also pack two statements into a one-line lambda body, for example declaring `r` and then returning. The `states` table in NamingRuleAndStateNames wraps several pairs per line.

So the need is purely mechanical. The file's layout disagrees with the formatter's output. Any later edit that runs the formatter will pull in unrelated reflows, which hides the real change in review. Fixing the layout in one separate step keeps future changes small.

I will apply the formatter's own layout rather than invent a house variant. When a lambda is followed by more arguments, the lambda starts on its own line after `waitUntil(`. Its body is indented one level, and the `10000` timeout goes on a separate line before the closing parens. Over-long calls break after an argument and align the rest under the opening paren. When the whole call still doesn't fit on the first line, it moves into the parens, as in the `other.query()` wait. Compound lambda bodies expand to one statement per line. The `states` initializer becomes one pair per line, aligned after the opening brace. I could hand-tune these to look nicer, but then the formatter would just undo the work on the next run, so I won't.

The edge cases are places where whitespace could carry meaning. None of the code I touch in the RBiCloud tests holds a raw string or a multi-line literal. The Bonjour test does have raw-string config files, and there only the breaks between tokens move, never the text inside `R"(...)"`. In the hostile-path test the list of arguments is split one per line. The nested conditional in `snapshot` shifts only in whitespace. I must make sure no argument or string is dropped or reordered, and no timeout changes. In particular, every 10000 ms wait, the 200 ms negative wait, and the default-timeout waits must stay as they are.

The other test files in this group get the same treatment, so the whole test tree is consistent. I apply it to all of them together rather than file by file. That way nobody sees half-formatted code mixed with formatted code.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before, with the same skips, such as the Bonjour skip when an Avahi daemon already runs. A second run of the formatter should also leave these files untouched, which shows the layout has settled.